When a book's data block fails to load, the error should explain in the reader's words what is wrong with the file. Today the "not a book" explanation is produced in two places with different wording, and the logic deciding when to report a file problem is a hard-to-follow nested conditional. There should be a single, consistent message for a file that is no book at all. The program's own executable without blocks should still count as a viewer, not as damage.

In AddBlockCause I compute `problem` with a nested ternary. When no bookFile is given, I consult BookFileProblem on our own executable only if BookFileDamage found a cause. When a bookFile is given, I always consult it. Any non-empty result is thrown as EBookFileError. Further down, the EMFSCabReaderError branch builds its own "\"…\" is not a book: neither a book document, a packed book nor a Windows-format book" message when BookFileKind is None and bookFile is set. BookFileProblem probably already reports a non-book file and throws before that branch, so the branch is either unreachable or a second wording for the same situation. I need to confirm that BookFileProblem really returns a message for a None-kind file. Otherwise dropping the branch would leave that case with no cause at all.

I'll rewrite the first check as a plain condition with the same meaning: ask BookFileProblem(file) when bookFile is non-empty or cause is non-empty. Since `file` equals bookFile whenever bookFile is set, behaviour is unchanged. I'll fold the comment into it, noting that our own program without blocks is a viewer. In the Cabinet-reader branch I keep only the Windows-kind handling. Tests should pin down several cases. A non-book file must produce exactly one message, through EBookFileError. A truncated own executable must still be reported. An intact own executable without blocks must not raise a file problem. A Windows-format book missing its block should keep its existing cause.